When the host is held up by a busy machine during the wait for the download's end answer, the upload fails with a timeout. This happens even if the end answer arrived in the meantime. An end answer that is already waiting should be accepted, so the download ends in success. The ready wait and the per-line wait already behave this way.

In endOfFile the loop checks both that the buffer lacks DownloadEndChar and that the deadline has not passed before it reads. If the host stalls inside pump().sleep(PassMs) and the answer lands during that stall, the next check sees the deadline passed. The loop then exits without calling comm.input, so the answer that is sitting there is never read. I'll restructure the loop so each pass reads first, appends to buffer, and only then tests for the end char or an expired deadline. That way, when the deadline ends the loop, the last read happens after the clock has run out. Failures from comm.input still return a Dialogue failure. Sleeping happens only when nothing arrived. I don't add pumping here, because the end answer comes quickly after the last line.

The existing held-up test only hooks pumps, and this wait never pumps. So the fake pump needs an onSleep hook. The test should gain an end-wait case that jumps time 4s and delivers "@#" inside the sleep, and it should expect Success.